Purging a year leaves the change history of the purged documents behind. Every Historyhead and Historydetail row for those documents stays, pointing at rows that no longer exist. The purge itself also leaves no trace in the history. When a year is purged, the history of the documents removed should go with them. The purge should record one entry of its own that names the Buddhist year and how many of each kind of document went. If the purge fails, neither the history nor this entry should change.

Today purgeYear runs perKind inside db::inTransaction, and for each purged kind it deletes the line tables and then the heads, using a WHERE clause and parameters. Nothing touches Historyhead or Historydetail. The history keys entries by Histtable and Histkey, so the history of purged documents is orphaned.

The simplest fix reuses the same where/params inside the per-kind callback, before the lines and heads are deleted. I match Histtable against the head table name and Histkey against the key column selected from the same where. Then I delete the Historydetail rows for those Histno values, followed by the Historyhead rows. The order matters because the detail is found through the head. This way I don't rebuild the year filter separately, and it all stays in the one transaction, so a failure rolls it back.

After perKind succeeds, still inside the transaction, I write a Purge entry through db::history::describe. The entry has the year as its key and a note listing countedLabel for each kind in the report. On failure it is not written. Tests should check the following:
- History for purged documents is gone, while history for documents of other years stays.
- The purge entry has kind Purge, key "2548", the counts in its note, and no lines.
- A failed purge leaves the history count unchanged.

The existing exact-year test must tolerate one new historyhead row. The history tables and their upgrade from version 3 probably land alongside this, and the schema test covers that.